Loading and merging large dialog files is slow. Resolving the links in a freshly read file splits every line into all its fields and decodes its text, even though most lines only lead somewhere through their jump number. Putting a merged file's pages into their final order moves them one at a time, which grows badly with the page count. Both steps should become quick on big files while giving exactly the same results: the same targets, the same lost-jump reports, the same page order, and the same set of pages dropped from the merge.

Today `resolve` in `DialogFile::ResolveReferences` always calls `ViewFields`. It reads field 5 with `DialogField::ToInt`, sets the target when the line is an option with a non-zero number, and records `DroppedLine::JumpToNoPage` when no page matches. It then decodes the text twice, once per gender, to look for page names. For a line that is only its seven plain fields, field 5 is all that matters. So I am adding a fast path: when `ViewPlainJump` gives that field straight from the text as read, the same jump handling runs on it, the line is marked unmodified, and the fields and decoding are skipped. I pull the jump handling into one small lambda so both paths share the `option && n != 0` rule and the lost-jump report. The full path probably also leaves the line unmodified later on, but I still need to check that. A lossy jump on a plain line has to be reported just as before.

On the merge side, `Apply` currently builds the current page list and calls the generic `Rearrange` with `RemovePageAt` and `InsertPage`. Each of those calls shifts the page vector. Instead I am giving `DialogFile` a `SetPageOrder` that takes the final order and the newly made pages. It maps each wanted pointer to its slot and moves every existing or added page into its slot in one pass. Any page not in the order gets `OwnAll`, as `RemovePageAt` does, and is handed back so the caller can add it to `removed` for `CutLinksTo`. Because of this, `made` in the merge can become a plain vector. The order must name each page once and only pages that exist or were added; otherwise a slot stays null.

Tests should cover these cases:
- A plain option jumping to a missing page still records `JumpToNoPage`.
- A line with codes in its text still resolves page names.
- `SetPageOrder` correctly reorders pages, inserts added ones, and returns the omitted ones.
- Merge results match the earlier behaviour.